When the compile pass replaces several output files, a sync or close failure on one file can happen after earlier files have already been renamed into place. That leaves a mix of new and old outputs. All outputs should be replaced together, or none of them.

Right now FileReplacement::commit() does everything in one go. It syncs the stream, closes it, resets it, and renames the temp file over the target. commitOutputs() calls commit() on each pending output in turn. So if the header's sync fails, the help and constants files may already be renamed, and the outputs no longer match. Each sync also runs after the earlier renames, so it can end up waiting on their journal work. I will split commit() so that sync and close live in a separate public makeDurable(). A durable_ flag makes a second call a no-op. commit() calls makeDurable() first, returns early if committed_ is already set, and then renames. commitOutputs() gets a new loop after startWriteback() that makes every output durable and stops at the first failure, before any rename. Keeping commit() self-contained means single-file callers don't change.

Edge cases: calling makeDurable() after a failure returns the stored status. Calling commit() twice must not rename twice. A missing stream still gives cannotCreate. The destructor still unlinks the temp file if nothing was committed. A test should make the sync of one of the later outputs fail and check that every old output file is still unchanged. It should also check that makeDurable() followed by commit() renames exactly once.